On Linux the main window is frameless and the desktop draws no window buttons for it. The title bar keeps its own minimise, maximise, restore and close buttons permanently hidden, so the mouse cannot minimise, maximise or close the window. The bar also cannot be dragged to move the window. Where the desktop gives a frameless window nothing, the bar should show those buttons, swap maximise and restore to match the window's state, move the window by its free space and maximise on a double click. The clipboard watch should also stop re-reading a clipboard that has not changed.

At present the constructor hides `m_minBtn`, `m_resBtn`, `m_maxBtn` and `m_closeBtn` and nothing ever shows them again. `onWindowShowState` gives up whenever both the maximise and restore buttons are hidden, which is always. So on a desktop that draws nothing for a frameless window, the user has no way to minimise, maximise or close it with the mouse. `onMaxBtnClicked` is a plain toggle between `showNormal` and `showMaximized`, and `onResBtnClicked` just calls it. The bar has no mouse handlers of its own, so pressing and dragging it does nothing.

I decide once, in the constructor, whether the bar owns the window buttons. I ask the query in system/WindowButtons.h whether the platform draws buttons for frameless windows and keep the answer in `m_ownWindowButtons`. When the bar owns them, minimise, maximise and close are shown, and restore stays hidden until the window is maximised. `onWindowShowState` now tests that flag instead of the buttons' visibility. The visibility test would always fail once the buttons are hidden, and it would break as soon as one of them is shown. Where the desktop does draw buttons, nothing changes.

Maximise and restore need more than the toggle. Without a window manager nothing resizes a maximised window. So `onMaxBtnClicked` records the normal geometry in `m_normalGeometry`, calls `showMaximized`, and then sets the geometry to the screen's available area itself. Restore calls `showNormal` and puts back the saved geometry if one exists. If the window is already maximised, the maximise path hands off to restore. Both paths update the button swap directly, but the state can also change from elsewhere, such as a window-manager shortcut. For that, the main window emits `windowShowState` on `WindowStateChange`, and it has to be connected to `onWindowShowState` alongside the other title connections. Close keeps going through `window()->close()`, so the window's own close sequence still runs.

For moving the window, I track a left press in the bar's free space, and only when the bar owns the buttons and the window is not maximised. Moving a maximised window is meaningless. A press alone must not start a move, or the double click would never reach the bar. So the move begins only after the pointer travels `startDragDistance`. At that point I first try `startSystemMove`, which lets the window manager move the window and snap it to edges. Only if that fails do I move the window myself using the offset recorded at the press. Release clears both flags. A double click clears them too and toggles maximise. Clicks on the child buttons go to those buttons, so they do not start a drag.

Separately, the bar polls the clipboard on a timer. Each read is a round trip to the clipboard's owner, and the text is read up to twice per tick. I connect `QClipboard::dataChanged` to set `m_clipboardChanged`. The cached read in `readClipboardIfChanged` then fetches the text and its normalised links only after a change. The initial save forces one fresh read so that links copied before start-up are still recorded as already pasted.

The test on Linux should pin down the following. `hasOwnWindowButtons` is true. Minimise, maximise and close are visible and restore is not. `onWindowShowState(true)` and `onWindowShowState(false)` swap maximise and restore. Each button keeps its tooltip, empty text, size, pointing-hand cursor and edition picture. The buttons sit to the right of the option button, and the help button stays hidden. Ideally it also checks that clicking the buttons actually maximises, restores and closes the window.